The bending report recomputes the ultimate moment for every span and every restrained support, even when sections repeat, as the mirrored spans and supports of a symmetric beam do. Identical sections should be analysed once per calculation, and their reported figures must stay exactly the same.

Today WriteSpanBending calls UltimateMoment on c.SpanSec[i] for each span, and WriteSupportBending does the same for each flipped support section. UltimateMoment runs a bisection on x for N = 0. In a symmetric beam, the mirrored spans and supports probably produce the same sections, so the same work is repeated. I will add a small memo object that lives for one call of WriteBending and is passed by reference to both writers. It keeps a vector of (section, result) pairs and searches it linearly. There are only a few sections, so a hash or an ordered key is not worth it, and it would need a way to hash a TSec anyway.

The key point is what "identical" means. An approximate comparison could hand back a result whose digits differ from a fresh analysis. So SecIdentical compares H, the materials, the layers and the bars bit for bit, and it also compares the vector sizes, the tags and the material indices. A signed zero counts as different, because it can flip the sign of a result. Tests should cover an exact copy matching, and a mismatch for a one-ulp change in As, a changed Tag, a negated E0, a missing bar, and 0.0 against -0.0.